The tests in this file are not laid out the way the project's formatter would lay them out, as are several other sources. Running the formatter therefore produces unrelated whitespace churn. The file should match the formatter's output exactly, with no change in what any test does, so that later edits show only real changes.

Two spots in this test file differ from the formatter's output. In `ThreadsMakeTheSameBytes`, the `Sh("convert … -quality 90 " + Quote(jpeg))` call is wrapped before `Quote(jpeg)`, although the whole expression fits on one line. The formatter would join it. In `ADrawnPicturesOwnSizeCopyIsLossless`, the `chart.tif` entry of the `cases` brace initializer packs its file name and its first string literal onto one line, with the second literal hanging and `"VP8L"` trailing after it. Because that element cannot fit on one line, the formatter puts each member (name, make, kind) on its own line. The other entries, `palette.tif` and `photo.tif`, already fit and stay as they are.

I am only re-flowing whitespace, not rewriting anything by hand in a different style. That keeps a later formatter pass a no-op. The one thing to watch is the `make` string for `chart.tif`. It is two adjacent literals that concatenate, so the trailing space after `300,360'` has to stay inside the first literal. Then ImageMagick receives the same command. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should leave it untouched.